When zone files are imported into a freshly created project, the placeholder zone (twelve readings of 10) that the new project starts with stays next to the imported zones. Its made-up readings then get assessed alongside real measurements. The placeholder should disappear once real zones come in, the same as when importing with no project open.

ImportZoneFiles appends each successfully read file's zone to the project through AddComponent and counts result.imported. It never looks at what the project already holds. A new project gets one zone from AddDefaultZone, so importing into it leaves that placeholder as zone 0 ahead of the real ones. I'll check before the loop whether the project holds only an untouched default zone. If it does and at least one zone came in, I'll drop component 0 after the loop and set a replaced_placeholder flag on the result so callers can tell what happened. Checking first matters, because the count changes as zones are added.

The check itself belongs on ReboundFile. It compares the zone against a freshly made default and ignores only the position's source, which the window sets when typing. Any touched field should keep the zone: a reading, the carbonation code, the amended mark, an added or cleared position, the name, the date, the serial, the mortar kind or a stored strength. Two placeholders also stay, since that is a deliberate choice by the user. If every file fails to import, the placeholder must stay too.

Tests should cover all of these cases. They should also check that the resulting zones match an import into an empty project. Window tests that relied on the first zone staying need to touch it first.